Today a Firebird Transaction on a connection quietly takes over everything run on that connection. Every statement joins it, a second Transaction on the same connection only "joins" and has no say, and a Transaction on a closed connection opens it behind the caller's back. That makes it impossible to keep separate units of work apart on one attachment, and it hides mistakes. A transaction should be its own unit that runs its own work. Statements that know only the connection should join it only when asked. A closed connection should be an error, and closing the connection should end the transaction cleanly.

Right now the connection holds a single transaction handle. Constructing an fb::Transaction starts it, or joins it if one is already running; the owner() flag tells which. Every statement on the connection then runs inside it. Row locks keep their own handles in a separate set. The tests reflect this. transactionOpensAClosedConnection expects the connection to be opened. The unit-of-work test checks tx.owner(), conn.inTransaction() and an inner Transaction that joins without deciding anything. closedConnectionLosesTheUnit expects a commit after close to fail with a particular message.

The cause is that "a transaction exists" and "the connection's statements run in it" are the same thing. So there can be only one at a time, and nesting can only mean joining. I want to separate them. A Transaction owns its own handle and can run work directly through its own execute. The connection keeps a set of the transactions still open on it, so it can undo them before detaching. It also keeps at most one current transaction, chosen with makeCurrent. Statements given no transaction join the current one, and only while it is current. When it ends, the connection's ending hook sends those statements back to running on their own.

I could keep the implicit join and just add a way to opt out. But joining by default is exactly what drags unrelated work into a unit, as with the work in rowLockRefusesASecondHolder. Making it explicit is clearer. For the same reason, building a Transaction on a closed connection should throw fb::Error instead of opening the connection. Silently opening it hides a caller bug.

Several edge cases need care. A statement prepared before the transaction became current must still join it when executed, and not only statements prepared afterwards. A cursor open when the transaction commits or rolls back must be closed, so its next fetch returns false. After the end, the same prepared statement and cursor must work again with immediate commit. A statement the server refuses inside the transaction, such as a duplicate key, still must not spoil the rest of the unit. Closing the connection rolls back everything still open and clears the current transaction. A later commit on that Transaction must then throw, since its handle is gone. I will not pin the old message text; any fb::Error is enough.

The tests change to match. transactionOpensAClosedConnection now expects an exception. The unit-of-work test becomes currentTransactionTakesInTheConnectionsStatements, parameterised on commit versus rollback. It checks that Transaction::current is null before makeCurrent, points at the transaction after it, and is null again after the end. The count from another connection stays 0 during the transaction and ends at 2 or 0. A prepared insert and a cursor created beforehand are used both inside the transaction and after it; the final full cursor read expects 13 rows. The closing test becomes closingTheConnectionEndsTheCurrentTransaction: clean the range first, then check that current is cleared and that the row never lands. The row lock test runs its side work through t.execute.

Counting from outside appears in several tests now. I will add a small helper in the test class, countFromOutside, that counts GRUPO rows matching a condition on a fresh connection, in place of the inline lambda. Callers elsewhere in the project that relied on the implicit join probably need a makeCurrent call or need to run through the transaction's execute. That still needs a look.